A node with no llama-server installed gets a built-in engine that cannot serve anything, and nothing fetches the server for it. The agent should set up llama-server on such a node by itself and report progress. A short-lived command that only clears leftover servers must not start that work.

Today buildBuiltin checks the VRAM budget, constructs the BuiltinEngine, runs reapStrays so leftovers from an earlier run go first, and returns it. Nothing looks for a missing llama-server. I want provisioning to start right after the reap, while the engine is still private to buildBuiltin. The engine header says startEngineProvisioning runs at most once, before the engine is shared, so buildBuiltin is the natural place. Putting it inside the constructor would run it before reapStrays, and a reap-only command would set off a download.

BuiltinOptions is moved into the constructor, so I read provisionEngine into a local first and then call maybeProvisionEngine when it is set. The command path that builds a manager under InstanceLock has to pass provisionEngine = false, because provisioning is left to `run`. Tests should check two things. With no llama-server, Provisioning() should list a "llama-server" entry. With the option off, no provisioner should start, so provisioningEngine() stays false.